The database class has become the single home for every query on every table: cards, edges, references, tags, tag links, config, projects, trash, and the combined all-cards load. That makes it large and hard to work on, and any caller that needs one table pulls in all of them. I want the row access split into smaller groups by table area, each usable on top of the same open database. Behaviour must not change. The repository tests should reach tag rows, card rows and the all-cards snapshot through those groups and still pass.

Today the repository test reaches past the repository straight into MyDatabase for setup and checks. It seeds tags with m_db->batchCreateOrUpdateTagRow and batchCreateOrUpdateMetaCardTagRow. It counts links with listMetaCardTagRowsByCardIds and edges with listEdgeRowsWithCardByCardIds. It confirms an empty store with listMetaCards and listTagRows. It loads the full snapshot with listAllCards, whose result type is MyDatabase::AllCards, and compares it against listAllEdgeLinks, listAllReferenceLinks and listAllMetaCardTagLinks given a CardPositions. All of these are members of the one database class, which is the thing I am taking apart.

The split puts card and edge queries in CardTables, tag and tag-link queries in TagTables, and the all-cards load with its link listings in AllCardsReader. Config, project and trash rows get their own groups as well. Each group is built from a MyDatabase reference. The repository already takes that shape: it now holds m_cards and m_tags built from the database it is given. So MyDatabase keeps the connection, opening, transactions and the second connection, and the groups only issue statements through it. In this test I construct the group inline at each call, for example TagTables(*m_db).listTagRows(). I assume construction is just binding a reference, so there is no need to keep extra fixture members in step with m_db.

I could keep forwarding methods on MyDatabase so that callers and tests stay untouched. That would leave the wide interface in place, and its size is the problem I am fixing. So every call site moves, including this test, the schema and migration tests, and the row-level tests. The snapshot type moves with its reader and becomes AllCardsReader::AllCards, and the test's local variable follows it.

Some behaviour has to survive the move exactly. The snapshot test depends on AllCardsReader::listAllCards still reading through the second connection. A committed save between two loads must show up as one more edge. Inside m_db->transaction the result must still have no links, because the other connection cannot see uncommitted rows. That only holds if the reader goes through the database's own connection handling and does not open its own. Another test checks that opening happens once even when two separate TagTables instances list rows, so building a group must never touch the connection by itself. The failed-save test throws InvalidDataError inside a transaction and then expects no cards and no tags, through the new groups. That shows the rollback still belongs to MyDatabase.

On the repository side, assembly stops using MetaCard::fromRow with its long argument list. It builds each card from the row first, then moves in the tags, from, to and references lists when the id has relations. Cards with no relations keep their default empty lists. The test's checks on tag lists, parent titles and shared tag-name lists cover that path without any change to the test.

The test itself changes nothing it asserts. The link listings from the snapshot must still match the standalone listings pair for pair. Tag rows must stay shared by name and keep a count of 0 when they are dropped. The single-card watch must still not fire again on a tag-link change alone. If every assertion holds with only the access path changed, the split has kept behaviour. I still need to check the includes for the new headers in this test and in the repository source.